The command-line sharing flow has end-to-end coverage only for Google Drive sign-in, which finishes on a loopback redirect. Dropbox sign-in works differently. The desktop opens a vendrel:// link, and that starts a second kavo process carrying the authorization code. That second process has to pass the code to the share that is already waiting. Nothing verifies this path end to end. We want a test proving that a Dropbox share completes this way, prints only the public link, uploads the right bytes, registers the file correctly, and never prints the tokens.

Today this end-to-end suite runs the real binary inside an isolated home. The home has its own TMPDIR, a runtime directory restricted to the owner, and a fake browser script that logs every URL it gets. One existing script answers a Google-style request: it pulls redirect_uri out of the URL, percent-decodes it, and curls it with a code. Another refuses and exits 1. None of them behaves the way a desktop does with a custom-scheme link. The Dropbox path depends on that behaviour, because the code comes back as a fresh kavo invocation with a vendrel:// URL and not as an HTTP hit on a loopback listener.

To model that, the fake browser has to be able to start kavo itself. The script runs under the environment the home builds, so the simplest route is to add the binary's path to that environment as a variable. Then a new browser answer can log its argument and background-run that binary with a vendrel URL holding a fixed code. I split the scheme literal in the C++ string ("vendrel:" "//…") so that nothing in the source reads as a comment or gets rewritten. The call is backgrounded so the browser script returns at once, as a real desktop handler would, and the second kavo has to find the waiting process on its own. That is the channel under test. It probably goes through the private runtime directory, which is why that directory's permissions matter. I still need to check how the relay actually locates the waiting instance.

The test sets up only what the build points at. If the service root isn't on 127.0.0.1 it skips, and if the fake server can't bind the build's port it fails clearly rather than talking to something else. The fake server stubs the Dropbox token exchange, the account lookup, the upload session start and finish, the shared-link creation, and kavo's own presets, register and history endpoints. The defaults file picks dropbox as the selected provider, so no interactive choice is involved.

What the test should pin down: the exit code is 0, with stderr shown if it isn't. Stdout is exactly the public link followed by a newline. The upload-session finish body equals the file's bytes. The registration names provider dropbox. Its direct_url is the shared link with dl=0 turned into dl=1, so recipients get a download and not a preview page. Its drive_file_id ends with /notes.txt, so the stored identifier is the Dropbox path. Last, neither the access token nor the refresh token shows up anywhere in stdout or stderr. That mirrors the secret check already in the Google test.

Edge cases I'm weighing: the second kavo might start before the first is listening. That is a property of the relay and the test only exercises it loosely, so a flaky failure here would point at a real race. The second process also has to exit cleanly and must not start its own share. I only check the first run's output. The browser log could additionally confirm that the authorize URL was opened, but I'm leaving that out to keep the test focused.

Other code probably has to change alongside this. The build must define KAVO_BINARY for the test target, as it already does for the service root and built-in key. The program itself has to accept a vendrel URL as an argument and forward it. I'll check the build configuration for that definition.